When Taravelle is installed into a system folder that the user cannot write to, it still tries to keep its settings file, named after the executable with ".INI", beside the executable. The settings can then never be saved, so the window layout and other choices are lost each time the program closes. An installed copy should keep its settings in the user's configuration folder, honouring $XDG_CONFIG_HOME, for example ~/.config/taravelle/taravelle.INI, and create that folder if it is missing. Unpacked or built copies, and a settings path given on the command line, should work as they do today.

Today settingsPath returns the command line when it is not empty. Otherwise it strips the extension from exeName and returns AppFile(programDir, base + ".INI"). It never checks whether that folder can be written, so an installed copy points at a file it cannot save. I want to keep the program-folder behaviour when access() with W_OK succeeds on it, with an empty programDir treated as ".". Only when that check fails do I fall back to the user's folder: $XDG_CONFIG_HOME if it is an absolute path, as the XDG rules ask, otherwise $HOME/.config. I add the base name as a subfolder and create any missing levels with mode 0700. If neither folder is known, I return the old path, because the failure then shows when writing, as before. I also considered always using the config folder. That would move settings for people who run unpacked copies, so I am not doing it.

For testability I do not call getenv inside settingsPath. StartupOptions gets configHome and home strings, and readUserFolders fills them from the environment. The application's startup probably needs to call readUserFolders before it asks for the path. That still needs a look.

The tests have one awkward point: root can write to every existing folder. A program folder that does not exist stands in for an installed one, because access() fails on it. The tests should pin down several things. With no user folders the old path comes back. $HOME alone gives .config with owner-only permissions. A relative configHome is ignored. An absolute configHome wins, and its folder is created. The command line still overrides everything. Finally, a writable program folder keeps the file beside the executable and creates no config folder.